When a load's scoping cannot be turned into element faces, or turns up no face, the surface force and pressure writers map the outcome to their own return codes through a three-way status. The code that LeaveOut answers is thrown away. The writers should answer LeaveOut's own code, and an edge of a solid element should still refuse the load.

Today ScopingFacesOrLeaveOut returns a FaceScoping enum with three values: kFound, kLeftOut and kRefused. It calls LeaveOut and casts the result to void, with a comment saying that kLeftOut means the same as LeaveOut's success code. Each caller, WriteSurfaceForceLoads and WritePressureLoads, then turns the enum back into kRC_MissingData or kRC_Success. That is a second encoding of the same fact. If LeaveOut ever answers something other than success, that answer is lost, even though LeaveOut is declared [[nodiscard]].

I'll have the helper return an int and make it [[nodiscard]]. It returns kRC_MissingData for kE_SolidElementEdge, because that refusal's message already names the load. It returns LeaveOut's result when the host fails or the element and face counts differ. It returns LeaveOut's result when there are no elements. Otherwise it returns kRC_Success. Both callers then test `code != kRC_Success || elements.empty()` and return code. The empty check is what tells a left-out load apart from one with faces, because both cases now yield 0. The header comment has to spell out that contract. The existing left-out-with-a-warning test should still see kRC_Success and exactly one posted message. The failure test should still get kRC_MissingData for the solid edge.